The package form's General Info page is only checked against prefixes set up for Windows-1252 and US English. On a prefix made for Russian (Windows-1251) or Japanese (932), the description should be decoded in that prefix's code page. The status bar's file size, date and time should follow the prefix's regional settings, not the host locale. Packages in folders whose names Windows-1252 cannot hold should open too. Without this, such users see garbled descriptions and foreign number and date formats. The existing real-package test also loads two packages into one form and checks less for the second.

The real-packages test builds one `ScriptedPrompts` and one `TPackageForm` and calls `LoadPackageModule` twice in a row. The first load checks the error count, the description and that `RequireListBox` has 2 entries. The second load checks only the description. So anything left over from the first load can hide a fault in the second, and the trace package's require count is never checked. I want each package in its own form with its own prompts, driven from a small table of file, description and expected require count, with `SCOPED_TRACE` naming the file. The trace package should have 1 require.

The bigger need is a test for prefixes made for other code pages and regions. The fixtures provide `cp1251-prefix` and `cp932-prefix`, and I skip when `cp932-prefix/user.reg` is missing, the same way the other fixture tests do. For each case I copy the prefix, load a package and compare the General Info page. The description is compared as a `QString` built from UTF-8, not passed through `ToCore`, so the widget's own text is what gets judged. The three status bar panels carry size, date and time. Russian should read "File Size: 4 096 bytes" with U+00A0 as the thousands separator, dd.MM.yyyy and HH:mm:ss. Japanese should read a comma separator, yyyy/M/d and H:mm:ss. These values probably come from the prefix's Control Panel\International key through a regional-settings-from-prefix path, and that path still needs a look alongside this test.

Date and time make the test fragile. The copied fixture's modification time is whatever the copy left, and the display goes through local time. So I set the file's times with `utimensat` on the host path from `Sys().ToHost` to 1709647629, which is 2024-03-05 14:07:09 UTC. I also set TZ to UTC with `tzset`, and afterwards restore the old value or unset it. The expected time is 14:07:08, not :09, because the file date goes through DOS time, which has two-second steps. This needs `fcntl.h` for `AT_FDCWD`, `sys/stat.h` for `utimensat`, `stdlib.h` for `setenv` and `unsetenv`, and `time.h` for `tzset`.

Some cases depend on text being kept whole inside the program and converted at the edges in the prefix's code page. These are the Cyrillic and Japanese folder names (`C:\Компоненты\rusrep.dpl`, `C:\表示\jpdisp.dpl`). The ASCII `vcl30.dpl` on the Russian prefix does not depend on that. I mark each case with `needsTextModel` and gate it on a `kTextModel` constant, now true. Skipped cases are counted, and the test reports `GTEST_SKIP` with the count at the end, so a partial run never passes silently.

I could instead run one locale through the whole form and parametrise over prefixes with a fixture class. A plain table in one test is simpler, and it matches how the reworked real-package test reads. It also keeps the TZ save and restore in one place.

The other pieces this rests on are changing with it. Drive mapping has to find names with trailing blanks and dots, regional settings have to be read from the prefix, and option strings have to be decoded from the system code page. What this test must pin down is the visible result: no error prompts, the exact description, and size, date and time in the prefix's formats for each of the three files.